When the size table has no entry for a picture's pixel count, the picture can't be drawn. The window and hexpane-export label it "Error", or "no size for N pixels". Many such pictures can still be made out from their own pixels, so users want an option to draw them at a size guessed from their content instead of skipping them. A guessed size should be marked in the label, for example "~176x220", so it is never mistaken for a table size. A few alternative guesses should be kept to choose from. Guessing a whole patch must not make loading noticeably slower.

Today the shared drawing header gives a picture its size in one way only. pictureSize looks up the first size record whose pixel count matches and returns nothing when there is none. sizeText then prints "Error". Both sizesOf and pictureSize take a PictureRecord from the patch reader. The export code calls pictureSize picture by picture while it builds its cells. There is no fallback, so any count missing from the table means no drawing.

The guessing itself belongs in picture/size_guess.h (guessSizes over the new and old hex and the colour table). Here I only decide when to use it and what to carry along. I'll keep the old two-argument pictureSize unchanged and add an overload that takes a Guessing switch. It returns a SizeChoice: the size, whether it was guessed, and up to kKeptGuesses guesses, best first, with size equal to the first. The switch is a bool-backed enum rather than a bare bool so call sites read clearly. Guessing happens only when the table gives nothing, so a table size always wins. sizeText gets an overload that puts "~" in front of a guessed size. An unguessable picture still reads "Error", without the tilde. I'm also moving these signatures to PictureText from patch/pictures.h so the callers can pass views into a Pictures collection.

Guessing is expensive, so I'm adding pictureSizes for a whole Pictures range, from first for count pictures and defaulting to all of them. It collects the unknown pictures first and runs the guesses on every core only when their total pixel count reaches kParallelGuessPixels. Below that, it stays on the calling thread, since starting threads would cost about as much as the guessing. If a guess fails, for example with no memory, the first failure is kept under a mutex, the other workers stop, and it is rethrown afterwards. The first and count bounds are clamped to the size of the Pictures.

The export's makeCells takes the choices from pictureSizes using options.guessing. The window probably needs the same. The test should pin down several things. With guessing off, the result equals the table lookup and has no guesses. With guessing on, guessed is set exactly when the table gives nothing. The guesses are the first kKeptGuesses results of guessSizes, and size is the first of them. sizeText adds "~" only for a guessed size. pictureSizes matches the one-at-a-time results, both below and above the threading threshold.